The game-screen tests are full of bare magic numbers. Key codes are written as raw values such as 39 for Right and 40 for Down. The man's dead state is the literal 2, and the monster's full hit points appear as 1200. Other test files carry the same numbers under their own local names. A reader has to know the encodings to follow a test, and the copies can drift apart from the game code. The tests should express these values by their meaning, using the names the rest of the project uses, so each test reads as it is meant.

This test file defines its own key constant, kRight = 39, and writes the Down key as a raw 40 with only a trailing comment to say what it is. It sets and checks the man's state with the bare number 2. In the first row of the bar-layout table it passes 1200 as the monster's hit points. Nothing in the file explains that 2 means the man is dead or that 1200 is the monster's full total. A reader has to know the game's internals to see why those numbers matter.

The cause is that the game code and a shared key header now carry these meanings under proper names. This file, and the fight, monster and bot files next to it, each grew private copies of the numbers or left them as literals. So I am replacing every literal with the project-wide name. For keys I'll include platform/VirtualKeys.h and alias platform::vk as vk inside the anonymous namespace, so the scheduled presses read vk::kRight and vk::kDown. The man's state becomes clsMan::kDead, and the 1200 becomes clsMonster::kTotalHitPoints. The local kRight constant then goes away.

I could keep a file-local kRight and just add kDown beside it. That brings back exactly the duplication I want gone, and the sibling test files are being moved to the same vk alias. Using the same names everywhere means a later change to any key or state encoding shows up in one place.

I have to be careful that every substitution keeps its value. kTotalHitPoints must still equal 1200 for the bar test's expected white run out to 1004. The monster tests assert that a rebuild sets mHitTotal to kTotalHitPoints, and the fight test expects 1170 after a 30-point wound. That agrees with 1200, but I'll check the constant's definition.

clsMan::kDead must be 2. The old assertion in the crushed-man test expected 2, and the free-flight and dead-man-drawing tests set 2 to put him in that state. The bot treats anything other than clsMan::kAlive as dead, which fits. The vk constants must equal the old 39 and 40, since ScheduleKeyPress takes the same byte as before. Nearby literals should stay as they are, because they are layout data rather than encodings. That covers the other bar rows such as 299 and 300, the pixel columns, and the colour constants kBackground, kWhite, kGround and kRed in this file.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and that is the proof the named constants carry the old values: the crushed-man test still expects the dead state with mX and mSX untouched; free flight still settles at 4 units a frame; a dead man is still not drawn and his blade waits; holding Right still runs at 0.4 and the camera still centres him.

If any of these moves a number, the failures will show whether a constant was defined with a different value. That would be worth finding anyway. Besides this file, the game sources need clsMan::kDead, clsMonster::kTotalHitPoints and the vk header to exist and be reachable from the test target. I'll confirm the include path and that these are public constants.